At start-up the program registers no embedded editor for address-book databases. As a result, the database editor lookup returns nothing for the MS Access type (TypeNo 1) or the shared Access type (TypeNo 2), and users cannot open a settings editor for either kind of address book. Both editors now exist and should be registered with the rest of the start-up set. They need to take the positions in the registration order that the program expects: "MS Access" before TAP Direct, and "Access (Shared)" after the PACNET contact entry. The duplicate-registration diagnostics should name them like every other unit.

RegisterEmbeddedEditors walks a single array of TRegistration rows. Each row holds an editor kind, a type number, the type constant's name as text, a display name and an embed-editor class. Each row goes into its kind's registry in array order. Right now the array has carrier and contact rows only. The comment above it already describes where the "MS Access" and "Access (Shared)" editors belong, and says their rows go there once those editors exist. Because no database rows are present, GetDatabaseEditorFormClass(1) returns null, and nothing else fills that registry during start-up.

The local and shared Access editor classes are now available, so I include their headers plus data/datakinds.h, which supplies DATABASE_TYPE_ACCESS_LOCAL_NO and DATABASE_TYPE_ACCESS_SHARED_NO. I add one row for each using EmbedEditorClass<TFormEmbedAccessLocalEditor>() and EmbedEditorClass<TFormEmbedAccessSharedEditor>(). I could append both database rows at the end, or group them, since each kind's registry only sees its own rows. I don't do that, because the comment fixes the interleaved order: local Access first, then TAP Direct, and shared Access right after the PACNET contact row. Order across kinds still matters, because a second start-up run produces its warnings in array order. The comment needs rewording so that only the server editors are still described as pending.

The string given for the type constant should exactly match the constant's name, because it appears in the "Error registering Database Editor Form(... TypeNo= ...)" box. Probably the unit name comes from the class. I should check that the database path in the registration code prints "TypeNo=" where the carrier path prints "TypeID=".

The registry tests need updating. The start-up order test should expect the local editor's class at database type 1, the shared class at 2, and null at 3. The duplicate-registration test currently registers "MS Access" at TypeNo 1 itself. That call now fails, so it should go. The later "Again" warning should then name TFormEmbedAccessLocalEditor instead of an empty class. In the second-start-up test, each refused row adds a warning and a box. Two more rows take the count from 36 to 40. The local Access box becomes message 1, which moves the TAP Direct box to index 3 and shifts later expected indices by two up to the shared Access row and by four after it.